After a launcher self-update, the restarted launcher often quits right away, so the user ends up with no launcher running. The apply step replaces the binary and starts the new launcher at once, while the old launcher that began the update may still be running and holding the single-instance claim. The new one hands over to the old one and exits, and then the old one exits too. The apply step should let the old launcher finish before starting the new one, but it should not wait forever if the old one hangs.

Right now `apply_launcher_update` calls `replace_launcher(source, target)`, cleans up the staged copy and its private folder, and then calls `platform::spawn_detached` on `target` without pausing. The launcher that started the apply run is probably its parent process. While that parent is alive it holds the single-instance claim, so the freshly spawned launcher sees an existing instance, hands over, and ends. Nothing is left running once the old one goes.

My plan is to find the starting launcher before the binary is swapped. I take `getppid()`, read `/proc/<pid>/exe`, and compare it with `weakly_canonical(target)`. I only treat the parent as the launcher if it really runs from `target`. An apply run started some other way, such as by hand or from a shell, then doesn't wait on an unrelated process. The check has to run before `replace_launcher`: after the rename the old process's exe link probably no longer resolves to the target path (Linux marks it deleted), so the comparison would fail. Any error from reading the link or canonicalising the path means "no launcher", and the run spawns at once as it does today. After cleanup and before the spawn, I call `platform::wait_for_process_end` with a bounded wait. Sixty seconds should be long enough for pending requests in the old launcher to give up. I ignore the result so that a launcher that won't exit still gets a successor. The helper probably lives in a new platform header, so I include it along with `<chrono>` and `<optional>`. I also move the stray `<cstdio>` into the sorted block.

The header comment for `apply_launcher_update` needs to describe the wait. Tests should cover three cases: a parent that is not running `target` causes no wait; a parent that runs `target` delays the spawn until it exits; and a parent that never exits still leads to a spawn after the bound.